When a two-section Band Pass's joint-zero and separate designs blend into something worse than either, the better one is swapped in whole as soon as the gate opens. Dragging the frequency then makes the response jump, up to 0.87 dB near 10 kHz at 44.1 kHz. The transition should stay continuous.

Today, in digitiseChoosingIn, if blendedScore comes out above both designs' scores, the code takes joint or separate outright. At a share as small as 0.002 that is a jump of the whole way. I want a fallback between the two designs. The header's fitBetween already fits a cascade whose level lies share of the way from one design to the other in dB, so I reuse it. A plain fit, though, would let the zeros each section holds exactly, at DC or at Nyquist, drift away. So I give fitBetween an optional heldOf design and fs, defaulting to nullptr and 0.0, so existing callers are unchanged. When heldOf is set, fixedNumerator gives each of its sections' held zeros, and the fit keeps them in place.

Edge cases: heldOf is null, or its section count is above maxSections. The loop bounds that count with std::min. The fitted cascade's stray is bounded by refitBlendStrayDb, and its score by the added jointFitSlackShare. A DesignDragContinuity case should pin this down: a Band Pass of Q 3 dragged from 10,070 to 10,110 Hz at 44.1 kHz.